The main menu has no way to open Settings, export a document as PDF, print it, go to a given line, or jump to the matching bracket. Users expect these in the standard places with familiar shortcuts: Settings under the app menu on Ctrl+,, Print on Ctrl+P, Go to Line on Ctrl+L, and Jump to Matching Bracket on Ctrl+Shift+M. Export as PDF needs no shortcut.

The menu table in mainMenuTable() builds each menu from item entries that give a title, an action selector, and a key, with Cmd as the default modifier. I need five new entries. Settings goes in the app menu after About, in its own group between separators. Export as PDF and Print go at the end of the File menu after a separator. Go to Line and Jump to Matching Bracket go at the end of the Edit menu after a separator, and the bracket jump uses CmdShift. Adding entries to the table is not the only change here, because the delegate must also handle showPreferences.

The showPreferences selector has no trailing colon, and AppDelegate has to handle it. So I add it to delegateActions() and give the delegate a showPreferences() method that reuses one window. The other selectors are probably handled by the document or editor controllers, and I still need to confirm that each one resolves. The table test should check each title and its Ctrl-mapped shortcut: "Ctrl+," for Settings, "Ctrl+P" for Print, "Ctrl+L" for Go to Line, "Ctrl+Shift+M" for the bracket jump, and an empty shortcut for Export as PDF. It should also check that the items appear in table order.